The test that checks a UTF-16 descript.ion is left untouched builds its input with a hand-typed length that does not match the literal, so it reads past the end of the string. The test input should match the intended bytes exactly, keeping the test reliable.

The test AListInUtf16IsLeftAsItIsAndNamed builds its UTF-16 content with a std::string constructor that takes a pointer and the count 32. The literal is the two-byte BOM followed by "notes.txt hi\r\n", with every character followed by a zero byte. That is 14 characters times two plus two, so 30 bytes. With the implicit terminator the array holds 31 bytes. Asking for 32 reads beyond the array, which is undefined behaviour, and it puts stray bytes into the data written to descript.ion and then compared by EXPECT_EQ. The test passes or fails by luck, and memory checkers would flag it.

I could just correct the number to 30, but a hand-counted length is the real problem. Instead I'll put the literal in a char array and take sizeof minus one for the terminator. The embedded nulls don't cut the length, because sizeof counts the whole array. The length then follows the literal if anyone edits it. I'll check the other tests here for the same pattern. The assertion itself stays the same.